The acceptor's count of descriptors that are not our connections reads /proc/self/fd, which opens a descriptor of its own. Where /proc is not mounted, such as a chroot or a minimal container, the count silently comes out as 0, so the descriptor reserve is judged on a wrong number. Counting should need neither /proc nor a spare descriptor. Recording devices as they open and close should cost almost nothing when no per-address cap is set.

Today `openDescriptors` does `opendir` on /proc/self/fd, counts the entries whose names do not start with '.', and subtracts one for the descriptor the listing itself holds. If the directory cannot be opened it returns 0. `Measure` then sets `m_nOthers` to 0, and the starved check and `Admit` work from that. I want a count that touches no filesystem and opens nothing. Calling fcntl once per descriptor would cost one system call per slot. poll(2) with zero events and a zero timeout instead marks every closed descriptor POLLNVAL, and it can ask about a whole block at once. So I walk from 0 up to the RLIMIT_NOFILE value in chunks of 1024, which is 64 calls at 65,536. A failing poll returns 0, as before.

There are edge cases. When the limit is infinite or getrlimit fails, `m_nLimit` is 0, the loop never runs and the count is 0. Descriptors numbered at or above the current limit are not counted. A test should check the count against descriptors that are really open, with the caller's connections subtracted.

Separately, `DeviceOpened` and `DeviceClosed` run for every device. I move them inline in the header, guarded by `m_nMaxPerAddress > 0`. The map decrement and erase stay out of line in a private `Uncount`. A table check should confirm that the per-address counts still match the tables.